Undoing a replace run can hang forever if a file it touched has since been replaced by a FIFO: checking whether that path changed waits for a writer that never comes. A path that is now a FIFO, folder or device should count as changed since and be left untouched.

Right now fileSha256 opens the path with O_RDONLY | O_CLOEXEC and then reads it to hash it. If the path is now a FIFO, the open itself blocks until some process opens the write end, so undo stalls. If the path is a directory, the open may succeed and the read is what fails. That fails for a different reason, but the outcome should be the same: there is no content hash to compare. I'll open with O_NONBLOCK so a FIFO never blocks the open. Then I'll fstat the descriptor and return nullopt unless S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a window where the path is swapped between the check and the open.

Callers already treat nullopt as a mismatch, probably, so the undo path should report these files under changedSince. That still needs a look. A test should turn one journaled file into a FIFO and another into a directory. It should then check that undo lists both under changedSince, in order, and restores nothing. It should also check that the FIFO is still a FIFO afterwards.